Some sources don't match the project's formatter style. In this test helper, the `named` template header is split over two lines, and the `CORVATEL_CONTROL` macro body is crammed onto one line. The code should look the way the formatter produces it, so formatting checks pass and future diffs carry only real changes.

The `ui` namespace helpers find controls by object name. `named<T>` looks up a child of the window with `findChild` and handles the case where nothing is found. `CORVATEL_CONTROL` stamps out one inline accessor per control, such as `MSH` and `MSH2`, by stringizing the name. None of this behaves wrongly; it just doesn't match what the formatter emits. The formatter joins the template header onto the function line. It also breaks the macro's function body into braced lines, with continuation backslashes aligned in a column. I'll take the formatter's output as is rather than hand-tune it, because hand-tuning would drift again on the next run.

Behaviour must not change. The accessors expand to the same functions, and every backslash has to stay in place, or the macro ends early. The other sources being reformatted get the same treatment: include order, comment alignment and brace indentation. The build and the existing UI tests that use these accessors should still compile and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.